The outliers command handles only one series per run. Anyone with a long CSV that holds many series, told apart by a key column, has to split the file and call the tool once per series. That reloads the module each time and leaves the machine's other cores idle. I want `ljungcv outliers --by <column>` to run the procedure on each group of the input, with `--workers` setting how many threads share the work. Each series' text, CSV or JSON output should look exactly as it would from a single-series run, and existing single-series output must not change.

Today everything the outliers command uses sits in an anonymous namespace. That covers the local `Request` struct and `checked_request`, which validates the order, the options, the seed and the format. It also covers the three writers and `notes`. `write_csv` prints the column header and then one row per value. `write_json` builds an ordered JSON document and streams it member by member, with the indent fixed at two spaces for members and four for the elements of the outliers and series arrays. `run_outliers` checks the request, opens the input, starts a `ModuleSession`, reads a single series, runs `find_outliers`, prints the notes to err and writes one of the three formats.

Nothing here can take a grouped input. A batch runner needs the same validation and the same per-series rendering, and it cannot reach any of it. I could copy the writers into a batch file, but then the two outputs would drift apart. That is exactly what I want to avoid, because a group's output should match the single-series output for the same data. So I will make the pieces public under clearer names and give them only the small parameters a batch caller needs. `Request` becomes `OutliersRequest` and `checked_request` becomes `checked_outliers_request`. `write_text` becomes `write_outliers_text` and `notes` becomes `outliers_notes`. The CSV writer becomes `write_outliers_csv_rows`. It no longer prints the header, and it takes `before` and `after` strings that wrap each row, so a caller can add the group key. The JSON writer splits in two: `outliers_document` builds the object, and `write_json_members` streams it at a given indent, so a group's document can sit nested deeper. Small helpers such as `exact_or` and `number` stay private by re-opening the anonymous namespace around them.

Option checking gains `--by` and `--workers`. `--by` is copied into the request as given. `--workers` without `--by` throws an `OptionError` saying it applies only with `--by`, and `run_outliers` turns that into `EXIT_USAGE`. The worker count goes through `checked_whole_number` with bounds 0 to `MAX_BATCH_WORKERS`. By the library's convention 0 probably means one thread per core, but that needs confirming against the batch code. In `run_outliers` the dispatch to `run_outliers_by` comes after the `ModuleSession` is built and before any single-series reading, and it passes the already-opened input stream.

The single-series path must print the same bytes as before. For CSV, the caller now prints the header from `OUTLIERS_CSV_COLUMNS`, which has to equal "index,time,value,adjusted,outlier,effect,t", and the rows get empty prefixes and suffixes. For JSON, the caller writes the opening brace, the members at a two-space indent and then "\n}\n". Elements land at indent plus two spaces, which is four as before, and the array still closes with "\n  ]". Text output is unchanged.

Other pieces have to come along. I need a header declaring these functions, with `OUTLIERS_CSV_COLUMNS`, and a batch header providing `MAX_BATCH_WORKERS` and `run_outliers_by`. `OutliersOptions` needs `by` and `workers` fields. In core, `check_shared_outlier_input` lets a bad order, bad options or a missing critical value fail once for the whole batch instead of once per series. The csv module gains `csv_field`, which quotes a key into a string for the `before` prefix.

Tests should pin down that single-series output is byte-identical in all three formats. They should check that `--workers` without `--by` exits with the usage code and the stated message, and that out-of-range worker counts are rejected. For a grouped input, each group's rows and JSON should match what a single-series run on that group alone gives. The output should also be the same for one worker and for many.